The virtual device program cannot report its own version. Anyone filing a bug or checking which build is installed has to guess. Users want to run the program with `--version` and have it print its name and version, then exit successfully without starting the device, the same way `--help` already prints usage and exits. The usage text should list the new option.

ParseOptions walks a getopt_long table, kLongOptions, whose entries map to values in an anonymous enum that starts at kUsb = 1 and ends at kHelp. The kHelp case writes kUsage to stdout and calls std::exit(0), while any unknown option falls to the default case, which writes kUsage to stderr. So today `--version` counts as an unknown option and is treated as a usage error. I am adding kVersion at the end of the enum so that none of the existing values move. Then I add a matching no_argument entry just before the terminating null entry. The new case prints "tavrix-vdev" followed by ZODIVO_VERSION on stdout and exits with 0. This mirrors the help path and keeps the informational output off stderr.

ZODIVO_VERSION has to be defined when this file compiles. It is probably a compile definition that the build supplies, and that still needs a look. If it is missing, the build should fail rather than print an empty string. The kUsage text also needs a line for the new option, aligned with the others. A test should run the program with `--version` and check three things: the exit status is 0, stdout holds exactly one line that starts with "tavrix-vdev ", and stderr is empty. It should also confirm that `--help` now lists the option.